The upload benchmark only measures uploads against the reference storage server on loopback, and that server writes every byte to disk. Whatever it reports about UploadFile versus curl is therefore mixed up with disk and server costs, and it says nothing about how much processor time our client spends per byte compared with curl. I want the benchmark to also upload to a peer that does no work, so the client side can be judged on its own. That means reporting throughput and processor time for both peers, each checked against a goal, with the number of such runs settable.

Today bench_upload writes one test file into a QTemporaryDir inside measureUploads, starts the storage server against a folder next to it, and alternates UploadFile and curl for --runs rounds. It then prints best and median timings, the curl / UploadFile ratio against kThroughputGoal of 0.9, the peak resident growth, and the processor cost of a paced wait. Every byte goes through the server and onto disk, so a slow disk or a busy server hides differences between the two clients. Processor time of the uploads is never measured, so a client that burns far more CPU than curl could still pass.

I want a second pass against a loopback sink that discards what it receives. There the client is the only real cost. For that pass I measure the median time and the processor time per GiB of each peer. Both the storage-server pass and the sink pass need the same multi-hundred-MiB file, and writing it twice would be wasteful. So I take the file preparation out of measureUploads and put it into a TestFile struct that holds the QTemporaryDir and the path. The struct lives in main, and the storage server's folder stays beside the file, so it is still cleaned up on every path. measureUploads then takes that file. If preparation fails, both measurements are skipped and print as unmeasured rather than aborting, so the paced-wait figure still appears.

Processor time comes from getrusage. For our side I read RUSAGE_SELF around uploadWithUploadFile. For curl I read RUSAGE_CHILDREN around uploadWithCurl, which only counts children that have been waited for. This works only if the sink itself runs as a child that this process never waits for while it measures. Otherwise the sink's own CPU would land in curl's figures, and an in-process sink thread would inflate RUSAGE_SELF. So the sink has to be forked before QCoreApplication or anything else can start a thread, because forking a threaded process is fragile. I construct DiscardingSink first in main and check its port when measuring, treating a non-positive port as a failed start. A caveat remains: RUSAGE_SELF also picks up any work other threads in our process do during the upload, and I accept that as part of UploadFile's cost.

The sink gets its own run count, --sink-runs, defaulting to 5. Its runs are cheaper, and medians over more samples are steadier. Validation extends the existing positive-integer check and its message. I take medians of both time and processor per GiB with a small median template, because a single best would hide noise in the CPU figures. The runs alternate which peer goes first, as in the storage pass, so neither always meets the warmer caches.

The goals are that UploadFile reaches at least 0.95 of curl's throughput at the sink, a stricter bar than 0.9 since the server no longer evens things out, and that its processor per GiB is at most 1.0 times curl's. The printed table shows time, MiB/s and processor per GiB for each peer, and the two new figure rows use the same PASS/MISS format as the others. The header comment and usage line need updating to match.

I'm not writing an automated test for this. A check by running it should confirm three things: that a failed sink start prints unmeasured instead of crashing, that the sink receives the full body with the /dova_upload/ path that curl uses, and that curl's processor figure is nonzero, which shows the child accounting is actually picking it up.